Comparison actions across the datatypes take the comparison mode as a bare integer and test it against magic numbers such as 9, 12 or "op <= 2". This is hard to read and easy to get wrong. Each type's compare should take a named comparison kind, so the intent is clear and the types agree on which modes they answer.

In this file, compare returns -2 when the two types differ. It also returns -2 unless op is 0, 1, 2, 7, 8, 9 or 12. Otherwise it orders the cells by data3. The same numeric set appears in another type's compare. The string code carries its own sets for equality and for case folding, the latter with a comment about mode 10. The block code has a local is_equality helper. Nothing ties these numbers together. I want one named enum, CompareOp, with predicates that say what each group of modes means, and every compare signature updated to take it.

Here I replace the literal list with answers_without_order(op). I need to check that this predicate covers exactly 0, 1, 2, 7, 8, 9 and 12, so behaviour does not change. Registration in fill has to move to as_action<slot_fn::Compare> so that the typed function pointer matches the slot. Every type's compare and every call site that passes a raw number has to change at the same time. A test should pin down that every mode in that set still returns -1, 0 or 1 by data3, that the other modes return -2, and that mismatched types still return -2.